The printing test only checks that each confirmed QSO's Courier New entry turns up somewhere in the printed lines. If an entry were printed twice, the test would still pass. It should insist that each entry appears exactly once, so that duplicated rows in the printout are caught, while still checking that the column bars line up.

Right now the loop over `confirmed` builds the wanted text with `entry(0, q)` and uses `std::find_if` to find the first line in `lines` that contains it. It fails only if no line matches. It then reads the position of the `|` separator from that first match and compares it with the running `bar`. A second line with the same entry would go unnoticed, which is a weak check for a log printout where every QSO should print once.

I'll replace the search with `lines.filter(entry(0, q))` and require the result to hold exactly one line, naming the entry in the `QVERIFY2` message. The bar alignment check then uses `found[0]`, which is safe because the count check comes first and `QVERIFY2` returns early on failure. This also makes the loop shorter and drops the iterator handling. The filter does a substring match, so it depends on each entry's text being unique among the printed lines. That is probably true given the per-QSO data, but if two QSOs ever render the same entry text, the test will report a false duplicate.